The main window has no window-manager frame, so the user has no way to make it taller. Dragging a window border is not possible, and nothing inside the form offers a resize handle. Users with more stations to browse want a longer list, but they are stuck with the starting height. I want a resize handle in the bottom-right corner of the bottom controls panel, to the right of the filter boxes' row. It must sit flush with the window's corner and be large enough to grab easily.

Right now InitializeInterface builds the bottom controls panel and the title edit, but nothing else there lets the user resize. Because the form draws without a window manager's frame, the usual border handles are missing. The title edit spans the three filter boxes: it starts at KComboGap and is 3 * KComboWidth + 2 * KComboGap wide, which is 351. That leaves a strip between the row's right edge and KFormWidth. The strip is free and sits in the bottom corner, so it is the natural place for a grip.

I plan to use Qt's QSizeGrip as a child of BottomControlsPanel instead of writing my own mouse-press and drag handling. QSizeGrip already resizes its top-level window, and it works on frameless windows. The comment only promises height changes. The grip itself could also change width, so whether the form's width is fixed elsewhere probably needs a look. To keep the layout maths in one place, I will add a KFilterRowRight constant for the row's right edge. The title edit width then becomes KFilterRowRight - KComboGap, which is the same 351 as before. The grip is square, with its side equal to KFormWidth - KFilterRowRight. I move it so that its bottom-right corner meets the panel's corner, using KFormWidth and KBottomPanelHeight. I also give it the object name "size_grip", which is useful if the skin needs to style it.

Edge cases: the grip must not overlap the title edit or the filter boxes. It must also be at least 16 pixels wide, or it becomes hard to hit. The test should find the QSizeGrip under BottomControlsPanel. It should check that the grip's bottom-right maps to the form's (width-1, height-1). It should also check that the grip's left edge is at most width-16 and at least one pixel past the title edit's right edge. When the window grows, the grip stays at a fixed position in the panel, so it only stays in the corner if the panel stays anchored to the bottom. That is worth checking.